In the piecewise-curve plot, the "von" and "bis" cells of a segment take any plain number, even one no number field accepts. A value like 1e-999 quietly reads as 0, and an out-of-range end is used instead of refused. These ends should be rejected for that cell, as other number fields reject them.

In readSegments each segment's ends are read with ReadRangeText. That takes a plain number with "," or "." as the decimal point, but I don't think it checks the magnitude. A text like 1e-999 parses fine and probably underflows to 0, so the segment silently starts at 0. Numbers that are far too large are likewise accepted. Other number fields now refuse any value outside 0 or the band from SmallestShownMagnitude to 1e15, and the rule lives in InFieldRange. The range cells should follow the same rule.

I keep ReadRangeText as the parser, since these cells deliberately refuse terms, and add an InFieldRange check after it. On failure it throws the same InputRejected with the cell key ("von" or "bis"), so the user sees the same cell-specific rejection. Exactly 0 must still be accepted. A test should pin down that 1e-999 and 1e16 are rejected for both cells with the right key, while 0 and ordinary values pass.